Rendering a layer of a large mesh into the canvas runs on one thread only, so big meshes at fine subdivision are slow to draw while the other cores sit idle. We want layer rendering to be able to use several threads, with a thread count that can be set on the renderer and a sensible default. The picture and the depth buffer have to come out identical to the byte to a single-threaded render, faces, lines, overprinted outlines and contours included. Otherwise images would change with the machine they were drawn on, and the existing tests would no longer pin the output down.

Today F_LayerRenderer walks the elements of a layer one at a time. For each element, sampleElement fills the member samples_ buffer, and the element's triangles, or its line through drawLine, go into the full area_. The rasteriser keeps a depth buffer, and where depths tie, the order of writes to a pixel decides what shows. If threads simply shared out the elements, two threads could touch the same pixel in different orders, and the result would depend on scheduling. The shared samples_ buffer and the triangles_/lines_ counters would also race.

What I want is horizontal bands, one per thread, over the canvas. Each band walks every primitive in the original order and writes only its own rows. A pixel belongs to exactly one band, so it sees the same writes in the same order as it would with one thread, and the result is byte-identical. The cost is that every band samples every element. That is acceptable only if a band can skip a primitive cheaply when the primitive cannot reach its rows. So the raster code needs row-bound queries: triangleRows, which mirrors the fill's own first step, and lineRows, which bounds the segment fill. Each must never claim "nothing" when the fill would in fact write a pixel. To make this possible, sampleElement and drawing become static and write into caller-supplied storage, taking an F_DrawArea per band. Counting moves to a separate countElement, so the totals do not depend on how many threads ran. Splitting elements by index instead would be simpler, but it loses the ordering guarantee, so I am not doing that.

There are edge cases. A canvas that is too low should not be split, so each band gets at least kMinBandRows drawable rows, and there are fewer bands when rows run short. With 15 rows the render has to stay on a single band. If no thread can be started, renderLayerInBands returns false before it has drawn anything, and the caller falls back to the serial path, so partial output is never possible. setThreads clamps to at least 1, and the default comes from F_RenderThreads::count(). The mesh, options and values are only read while a render runs, and the header comment has to say that nothing may change them until the render returns. Elements with no nodes, closed quads that repeat their first node, 6-node triangles and two-node lines all have to go through the same per-band path.

The triangleRows early rejection runs the z extent through the screen map, allows a 1e-6 margin and returns false when no row centre lies inside. It also rejects triangles outside the band's rows and edge-on triangles. It has to agree with roundToPixel exactly, or pixels would be lost at band seams.

For tests, I will render a wavy sheet, with depths that hide one another, at several thread counts, row ratios, subdivisions, with and without overprint and contour values. The pixels and the depth buffer must match the single-thread result exactly, and that includes the too-few-rows case. A separate randomized test has to fire random segments and triangles at row ratios of 1, 2, 2.5 and 0.5 and check that every row actually written lies within the bounds the row queries report, and that a query never says false when something was drawn.